Every exchange with the register (the connection check, the port search, retrieving the journal and printing on the register) runs on the UI thread. The windows freeze until it ends. These exchanges should run off the UI thread, one at a time. Closing the program during an exchange must stop it cleanly and never leave it touching windows that are already gone.

Today ProgramWindows only builds the main window, the About box, the attention window and the journal window. Each handler does its register work inline. I am giving it one worker thread that the main window and the journal window share, passed in through their constructors. The worker has to be declared before main_window. That way it exists before the windows take a reference to it, and it is destroyed only after they are. The destructor body runs before any member goes. In it I first call RequestStop on the journal logic, so a long retrieval quits at its next chance. Then I wait for the worker to finish, so no job is still running against a window that is half torn down. The lambda captures this, so I delete copying.

The other files also need work. The main window's connection view has to marshal every widget call to the UI thread. The journal window has to route its fetch, number-filling and print buttons through the worker and use a dialogs wrapper for that. Tests need some way to wait for the work to end. I add wait_until_idle with a bound, 60000 ms by default, which returns true when nothing runs. A test should pin down two things. A fetch clicked in the journal window completes on the worker and wait_until_idle then returns true. Destroying the windows during a retrieval stops it and returns without a hang.